Serial-flash updates are slow. Even on cameras that can take much bigger data packets, every update sends its data in small packets. It also runs a full empty check after the erase, even when the image is programmed and verified byte for byte afterwards. We want an opt-in "Fast Profile" setting (1 to enable, default off) for production lines. It should make the standard flash update use the largest data packets the camera actually accepts and skip the redundant empty check when programming. The packet size must always be put back correctly, including on the retry path.

Today FF_UpdateEx_Standard picks one of two packet sizes. It switches to 64-byte data-control packets only when kOptLarge is set, and switches back to 8 at the end unless kOptReset is set. FinishUpdate's retry loop also restores 8 after reopening the camera, keyed on the same kOptLarge bit. The empty check runs whenever kOptCheckEmpty is set, even when the program path's verify will read every byte anyway. A flash that failed to erase would then fail that compare, so the check only costs time.

I'm adding a "Fast Profile" config key. When it is 1 and CamLib_DataInPackets says the selected commands really carry data in data-control packets, I ask for the largest size through a new CMpFlow2::MP_UseLargestDataControlSize. It asks for 1024 bytes. If the camera refuses but reports a length of at least 64, that length is kept. Otherwise it falls back to 64. I log the size in the update's scope.

Because the size is no longer tied to kOptLarge, the restore paths can't key off the option bits. The retry path in FinishUpdate and the end of the standard update would miss a fast-profile change, or wrongly restore when the camera returned 8 or less. So I record large_packets_ on the object. I clear it at the start of every update, since the object outlives one call. I set it when the negotiated size exceeds 8 or when the kOptLarge branch sets 64. The fast path takes precedence over kOptLarge, and kOptLarge keeps its old behaviour when the profile is off or the interface doesn't use packets. Any other flash paths that change the size with kOptLarge probably need the same look.

The empty check is skipped only when fast and program are both true. Without programming there is no verify to catch an unerased flash, so it still runs.

Tests should cover several things. With the profile off, behaviour is unchanged. With it on, the 1024 request is made, the 64 fallback works, and a reported size of 64 or more is kept. large_packets_ drives the final restore to 8 and the retry restore. The empty check runs when not programming. A camera returning 8 leaves large_packets_ false.